The file-helper tests are split into many tiny cases that each repeat the same setup. The read checks create their own temporary folder and write a separate 100-byte file just to test the size limit. The file-extension checks sit in a case of their own next to the line-splitting checks. The wider test suite is being tightened the same way. I want these checks merged into fewer cases, each of which still tests exactly what it does now, so the suite stays smaller and easier to read without losing coverage of reading, saving, splitting or extensions.

Right now the AtomicSave case already builds a temporary folder and saves a file whose name is 250 'g' characters plus ".CFG". It overwrites the file with the nine bytes "new\0bytes", reads them back and confirms that only one file is left in the folder. A separate ReadFileBytes case makes a second TempDir and checks that a missing path and the folder itself both give CannotOpen. It then saves a 100-byte file through AtomicSave only so it can read it with a limit of 99 and get TooLarge. FileExtension has its own case, and TextLines holds the splitting and CrLf joining checks. Nothing is wrong with how any of these behave. The problem is that the layout costs one extra folder, one extra write and two extra test names.

I'll fold the read checks into the end of the AtomicSave case. The saved file is exactly nine bytes, so reading it with a limit of 8 is one byte over, the same edge the 99-against-100 pair tested. I get that without writing another file. It also reads back a name that nearly fills the length limit, which the old read test never did. I'll rename the case to say the bytes read back within their limit. I could give ReadFileBytes its own fixture and keep it separate, but that leaves the duplicated setup I'm trying to remove. The missing-file and folder-as-path checks go to the same place. They read "none" inside the folder and the folder path itself, and neither creates anything.

One ordering detail matters. The directory-count assertion has to stay before the reads. That way it still pins that the temporary file from the save is gone, and nothing from the read checks can be mistaken for a leftover. The `bytes` buffer is shared across the three reads. That is fine because each read is judged only by its error code.

The FileExtension checks move unchanged into the TextLines case, which I'll rename to mention the extension. Those checks cover the last dot of the name, a dot only in a folder name, and "x.tar.gz". No helper or header changes are needed in this file. The other test files are being consolidated in the same spirit, but they need no coordination with this one.